The comment on the brush's stroke-start cursor position says it is used only as ROTATE's pivot. The SCALE tool now also measures from that point, so the comment no longer matches how the field is used. Update the documentation in the Brush struct so it names both roles and readers know SCALE relies on the field too.

In the Brush struct, strokeStartScreenPos carries a trailing comment calling it "screenPos when the stroke started: ROTATE's pivot". SCALE probably also measures the cursor's travel from this stored position, though I want to check the SCALE step to confirm it reads the field and how. Either way the comment should name SCALE's origin next to ROTATE's pivot. If the longer text stays on the same line as the field, that line becomes much longer than the others in the block. So I'm moving the comment onto its own line just above the field.

With that one long comment gone, the other trailing comments no longer need to line up with the widest declaration. I'm narrowing their column to sit after the longest remaining field name. The fields themselves, their order, their types and the other fields' comment text all stay the same, so the struct layout and anything that depends on it are unaffected. This is a documentation and formatting change only, with no behaviour to test. The only things worth checking are that it still compiles and that the SCALE code really does use this field the way the new comment says.